When a job is converted, every piece a worker handles is written out as its own fax file in the work folder, and only at the end are all these files read back and joined into the document. A large job therefore writes its pages twice and briefly needs disk space for two copies. I want the converted pages written straight into the one document, in page order, while the workers still run in parallel. Memory must stay bounded. A failed or cancelled run must still leave no partial document behind. Error reporting for the first bad page file must stay as it is.

Today `ConvertJob` plans units with `PlanConversionUnits(entries, workers, workBase)`. Each unit has a `resultName`, and each worker writes its unit into that file. A whole page file goes through `ConvertPageFile`, and the bands of a shared page file go through `ConvertPageBands` with a result path. After every unit is done, `JoinFaxTiffs(results, ...)` reads all those files and writes the document named by `DocumentName(base, pagesMade)`. The join is a second pass over every coded page, and the per-unit files use disk space until it ends.

My plan is for each worker to code its pages and hand them to one ordered document. That document lives in the work folder as document.tif and writes pages by their position in the job. It accepts a window of `4 * workers` pages, and a worker that gets too far ahead waits. That keeps memory at about a page file plus a few coded pages per worker. Buffering every page until the end would also remove the files, but it would hold the whole document in memory. Keeping per-unit files would keep the double write. To support this, `ConvertPageBands` stops owning a `FaxTiffWriter` and instead takes a sink that gets each band's `BitPage`. It returns how many pages it handed over. `ConvertPageFile` keeps its own writer, so other callers of it should be unaffected. The lambda now codes each page with `EncodeFaxPage` and puts it at `unit.firstPage + band - unit.firstBand`. Planning no longer needs `workBase`, and `PlanConversionUnits` and `ConversionUnit` need a look to confirm that `firstPage` is filled in. Whole units read into a thread_local `PageFileSource` that is kept from file to file, as `ConvertPageFile` did. `readErrors[u]` is now set inside `convert`.

The waiting is the risky part. If a page file fails, the pages before a waiting worker's pages may never arrive, so that worker would stall. When a file fails, I call `giveUp()` on the document so the waiting workers go on. Each put then returns Taken, Refused or Failed. Refused means the piece was stopped for another piece's failure; it does not count as this unit's fault. Cancel is treated the same way, so `convert` returns true for a unit that was stopped. Failed carries the document's write error into `writeErrors[u]`, which is the disk's doing, as before. `pagesMade` grows only when every band of the unit was handed over.

The page-number tag holds 16 bits, so the document cannot hold more than 65535 pages. I count `BandCount` over the entries first. If the total is over the limit, I still convert everything, so the failing page file is still found and reported. The document is never opened or written in that case, and the job ends with "the fax pages cannot be joined: too many pages".

Opening and closing the document can fail, and both failures report the work folder and the document's error, ending in "no fax document was made". After a good close, I rename document.tif to the final name built from `pagesMade`. A failed rename reports that the file cannot be replaced. Because the document is written in the work folder and only renamed at the end, no partial document is left. `writtenPages` now comes from `pagesMade` rather than from the join's count.

Tests should pin down several things. Page order in the document must match the job order with many workers, whatever order they finish in. A failure in an early page file must not hang workers that are waiting, and it must leave no document. Cancelling midway must also leave no document. A job over 65535 pages must still name the first failing file before it fails for too many pages. `writtenPages` and the document name must agree with the actual page count.